With `--import`, keelforge reads only binary COB and glTF scenes. A text (ASCII) COB scene is refused with the plain reader's message. Any other file, such as an OBJ, fails with " Error: unsupported scene format". Both cases should convert. ASCII COB should be read as fully as binary COB, and other formats should go through the system's importer library. That library is a heavy dependency, so it should live in a separate keelforge-import program installed beside keelforge. When that program is missing, keelforge should say so in one clear line rather than fail obscurely.

Today read_any_scene peeks at the head of a regular file with scene_format(head, all, path). That function knows four outcomes: GLTF (the "glTF" magic, JSON content when all bytes are at hand, or a .gltf/.glb name), BINARY_COB, ASCII_COB and OTHER. The COB test is cob_variant. It looks for " V" and a "dd.dd" version at bytes 8 to 14, 'A' or 'B' at 15, and "LH" or "HL" at 16. Both COB variants are sent to read_input, so an ASCII scene hits the plain reader and is refused. GLTF goes through read_gltf and build_scene_from_import. OTHER throws "unsupported scene format".

ASCII COB needs very little from this file. Once the text is turned into binary chunks by transcode_ascii_cob, read_cob_file reads it like any binary scene, so both variants share one reader. Because the transcoder needs the whole text, only BINARY_COB keeps the plain read_input path on a regular file. An ASCII scene falls through to the whole-file read. The header check itself belongs with the COB code, so I move it into the COB module as classify_cob_header returning a CobVariant. Probably the transcoder wants the same test. scene_format then answers only what the header says: binary COB, text COB, or OTHER, with no `all` flag and no path.

Everything that is not a COB header goes to a new read_other_format. It takes the bytes, the path, the scale and the scene. It spots glTF by content, sends a damaged COB or glTF file by name to the reader that can explain the fault, and hands anything else to keelforge-import. I could instead link the importer library straight into this file, as the old comment about "formats of the general importer library" hints. But that ties every build to the library. Behind one function, a build without the import links a no_import_formats.cpp that refuses the file, and the heavy code stays out of the core. This file then no longer needs the gltf and import_scene headers.

Some edge cases need care. read_other_format is told a name only for a regular file; a pipe gets an empty path. That way a piped stream is never judged by a name it does not really carry, which the old scene_format(bytes, true, path) did. has_extension leaves the anonymous namespace and is declared in the header, because the name checks now happen in another file. The scale also moves: read_other_format applies it itself, so that branch returns early. The COB branches break out of the switch and share one `scene.model_scale *= scale` at the end.

Other places must follow. The header comments for scene_format and read_any_scene have to change, and the header gains read_other_format. The Import test that compares `--import` with the plain run must drop the ASCII scenes. Their outputs now rightly differ, because the plain reader still refuses ASCII while `--import` converts it. The "refused" binary scene stays in that test.

The tests should pin down the new behaviour. In the format table, an OBJ now converts with no error. A JSON file without an asset, and an empty .dat, get the importer's " Error: cannot read the scene: No suitable reader found for the file format of file …" message, naming the file. The glTF error cases should keep their messages. A new command-line test copies keelforge alone into a temp folder and runs `--import a.obj`. It expects exit status 1 and exactly one line saying keelforge-import, which reads formats other than COB and glTF, is not installed beside keelforge.